The Services UI channel tests never check what happens when a channel is opened to a slot the lab does not have, so that failure path goes untested. The test file also includes lab and socket headers it does not use directly. Cover the missing case and trim the includes.

Every test in this file opens a channel that succeeds and then checks leftovers, trailing bytes and flushing. Nothing asks services_ui_open for a slot the scenario lacks, so a regression there would show up only as a hang or a crash elsewhere. The cheapest place to check it is the start of LeftoversOfAnEarlierAnswerAreDiscarded. There the lab is already running, so a nullptr result can only mean the slot is missing, not that there is no lab. The test should pin down that opening with slot 8 on SERVICES_UI_PIC_PORT returns nullptr, and that the fixture's own channel still works afterwards.

The includes lab/lab.h, platform/lab_link.h and platform/sockio.h look unneeded in this file. Probably lab_fixture.h supplies what the fixture uses, but I still need to confirm the file builds without them. The sibling test files get the same cleanup and their own error-path checks.